Each benchmark program repeats the same startup steps: forcing the offscreen Qt platform and preparing the window process the way the program does. One of them even forces offscreen unconditionally, so it ignores a caller's QT_QPA_PLATFORM. The benchmarks should share one consistent setup that respects a platform set in the environment.

Today each benchmark main, including bench_save here, sets QT_QPA_PLATFORM to "offscreen" and then calls WindowProcess::Prepare() before constructing QApplication. Most copies set the platform only when the variable is empty. The plocate comparison bench sets it unconditionally, so a user who exports another platform to watch the window gets overridden there. Because the copies already differ, the duplication is causing drift, and fixing each copy by hand would let them drift again.

I'll move the two steps into one bench-side helper, PrepareOffscreenWindow(), in OffscreenWindow.h. It keeps the empty-check before calling Prepare. Each main calls it just before QApplication, and the benches stop including app/WindowProcess.h directly. The order matters: the environment variable and Prepare have to run before QApplication is built, so the helper must stay a plain call at the top of main. The bench build probably needs the new header on its include path, and I should check that any bench still using WindowProcess elsewhere keeps the include it needs. A check should confirm the benches run offscreen by default and honour an explicit QT_QPA_PLATFORM.